When a JSON document fails for a reason that has no place in the library's error text, such as a number too large to represent, the reported error is wrong. It keeps the internal "[json.exception…]" tag and always ends with "at line 1 column 0", whatever the real spot. For example, "[1,\n 1e400]" should report "number overflow parsing '1e400' at line 2 column 6". Every parse error should give a plain description followed by the line and column where parsing actually stopped, so users can find the problem in multi-line input.

Right now `DepthLimitedSax::parse_error` keeps only the exception's `what()` text and ignores the `position` argument. `describe` then searches that text for "at line " and uses `sscanf` to pull out the line and column. If the search or the scan fails, it returns the whole text, clipped to 240 characters, with " at line 1 column 0" added. Syntax errors get through fine because nlohmann writes their place into the message. The out_of_range.406 number overflow, however, reads "[json.exception.out_of_range.406] number overflow parsing '1e400'". It has no "at line", so it falls into the fallback, keeps its tag and is given a made-up place.

The place does exist: nlohmann passes the byte offset where it stopped as the first argument to `parse_error`. I'll keep it in a `position_` member with a getter and give `describe` the original text as well. Then the line is one plus the number of newlines before that offset, and the column is the number of bytes since the last newline, or since the start if there is none. I'm doing this for every error, not only the fallback. Mixing the library's own line and column with my own count could give two different ideas of what a column is. Using the offset everywhere leaves one rule, and I no longer need `sscanf` or `<cstdio>`.

The description is handled separately. If there is an "at line" part followed by ": ", I keep what comes after the colon, as now. Otherwise, if there is a "] " tag, I drop it and everything before it. If neither is there, the whole message stays. It is still clipped to 240 characters and ends with " at line N column M".

Edge cases: the offset could point past the end of the text, so I cap it at `text.size()` before taking the prefix. An offset just after a newline should give column 0. I need to confirm the existing test that expects " at line 2 column 3" for "{\"a\": 1}\n  x" still passes. It should, if nlohmann's offset for that error points just past the "x", but I'll check. The recursion-limit branch in `parse_json` has its own position logic and stays unchanged, and the byte-order-mark message comes from another path that this doesn't touch.

For tests, I'll add a case next to the existing position checks: "[1,\n 1e400]" must give exactly "number overflow parsing '1e400' at line 2 column 6". That checks the tag is gone, the line is counted across the newline, and the column lands just after the number. The existing syntax-error and byte-order-mark expectations should stay as they are.